Several closed-loop lessons each keep their own copies of the same on-screen text: the sampling-period note, the disturbance-instant line, the door-open second-period paragraph, and the coloured rules under each period's first line. When one copy is edited, the others drift apart. Each shared item should be defined once and used by every lesson that shows it.

Today each lesson file defines its own kFixedTexts, which carries the two sampling-period labels at (300,180) and (300,200), plus the "Perturbation à l'instant t=T." label in two of the lessons. Each also defines its own kYellowRule and kFuchsiaRule markers, and the two door lessons also define a kPurpleRule. The two door lessons also have word-for-word identical kSecondPeriodTexts. These duplicates are identical down to their names, so they are easy to let drift apart. The generic rules and the sampling-period labels belong in the closed-loop script header next to TextBlock. The door-specific texts belong in the door-scenario header next to doorScenarioOvenStep, which is why that header now needs the figures include and <array>.

I am not merging kFixedTexts as a whole, because each lesson's initial conditions differ. So I split the shared labels into their own TextBlocks at tick 0. The lesson with a kPurpleBar keeps its own bar, because it is not the same marker. The defined arrays are in headers, so they are made inline constexpr. A test should check that every lesson still draws the same labels and markers at the same ticks as before.